When a scenario fails, the failure message in the JUnit report ends with the client's last line, but today that quote keeps every terminal escape sequence in escaped form. A coloured log line shows up as "\x1b[31mE (13) boot: red\x1b[0m" instead of "E (13) boot: red", and title or clear-screen sequences clutter it the same way. I want the quoted last line to read as the log shows it, with the escape sequences gone and any control bytes left over still escaped. The test case's captured output should keep every byte as it does now.

Right now the failure message quotes the client's last line byte for byte and only escapes the control bytes. Expected messages in the tests reflect this. The colour row expects "\x1b[31mE (13) boot: red\x1b[0m" in the message. The long-output case expects the message to end with "\x1b[1mlast". The no-raw-control-bytes row expects the whole title, clear and C1 sequence spelled out. The escaping keeps raw control bytes out of the report, but it makes the message hard to read, because the part a person cares about is buried under sequences that would never be visible in a terminal.

The cause is that the message takes the raw last line and escapes it. It does not take the line as the log displays it. So before escaping, I remove the ESC-introduced sequences from the quoted line, meaning CSI sequences like ESC [ ... m or ESC [2J and OSC sequences like ESC ]0;title BEL. Whatever remains still goes through the same escaping. That ordering matters: stripping first and escaping second means no raw control byte ever reaches the report. Where the message is built needs a look. Probably there is already a notion of how the log shows a line that I can reuse rather than writing a second stripper.

I keep this to the message only. The output column of these rows still holds "\x1b[32mI (12) boot: ok\x1b[0m..." fully escaped, and that stays. The captured output is meant to hold any bytes faithfully, while the message is a one-line summary for a reader. Stripping every control byte from the message is the other obvious option, but I reject it because it would hide bytes that are really there and not part of a recognised sequence.

The edge case that shows this is the C1 CSI, written as the UTF-8 pair \xc2\x9b followed by "31mred". I do not treat it as a sequence to drop. The line in the no-raw-control-bytes test should come out as "\xc2\x9b31mred", with the title and clear gone and the leftover escaped. For the long line, the message should end in "last" once the bold sequence is removed, while the bounded output keeps its existing shape. A passing scenario has no message, so those rows are unaffected.

For the tests, I update the expected messages in the colour row, the long-output check and the no-raw-control-bytes row. The old title string was only kept alive with Q_UNUSED, so I drop it and replace it with a comment saying what the line holds and how the failure quotes it. The comment about passing scenarios sits above the wrong row, so I move it down to the "a passing scenario named with controls" row it actually describes.